A reader that loads a board builds each record before storing it in its array. It has no way to work out that record's screen and repaint rectangles, because the rectangle routines only take an array index. Every item kind, group labels included, needs a form that works on a record held directly.

Today GetGroupLabelScreenRect, like the pad, line, text, arc, rect, corner and plane equivalents, takes an index and binds a reference into the global array, g_groups[index] for groups. It then refreshes cached canvas fields such as LabelCanvasX and LabelCanvasY and fills the rectangles. A reader that holds a record it is about to store would have to insert it first, or copy it somewhere, just to ask for its rectangles. I split each function: the body moves into a record-taking variant, GetGroupRecordLabelScreenRect for groups, and the index version forwards g_groups[index]. That keeps existing callers and behaviour unchanged. I avoid a const reference because the body writes the cached canvas fields, and the reader probably wants those filled before storing.

The group header declaration sits next to the index version, with a comment saying it is for a record not yet in the array. The other kinds get matching declarations. A test should check that both variants give the same rectangles and cached fields for the same record, including a record with its label hidden, where the rectangles stay empty.